Each command-line mode of quonfit carries its own copy of the same argument plumbing. That plumbing covers the usage-error message that ends in "(see quonfit --help)", the rules for the single specification-file argument, the "no specification file given" check, and the write-to-standard-output-or-complain step. The use modes also pull in the fit mode's header just to reach these general helpers. The copies can drift apart, and fixing one mode leaves the others behind. I want the use modes to share this behaviour with the other modes, with every message users see left unchanged.

Right now `ParseUseArguments` builds its own `fail` lambda. It prints the text through `Message` with " (see quonfit --help)" added and returns `std::nullopt`. The positional argument is handled inline. Anything longer than one character that starts with '-' is reported as "unknown option X". A second file gives "more than one file given: A and B". An empty `File` at the end gives "no specification file given". This file also defines `WriteAll`, which writes the text, flushes, and reports "cannot write the results to the standard output". The suggest and check modes hold almost the same code, and so does fit mode, which also owns `Message`. That ownership is the only reason the use-mode code includes `fit_mode.h`.

I'll move these pieces into small shared modules: one for argument parsing and one for CLI output. The use modes will then call a shared usage-error helper, a shared file-argument taker and a shared missing-file check, and `WriteAll` goes to the shared output module. I prefer this to having the use modes include the suggest or check headers, because nothing here belongs to any one mode. The other modes name themselves in the unknown-option message, for example "with --check". The use modes don't, so here the file taker is called without a mode name, and the plain "unknown option X" text should stay as it is.

The edge cases carry over exactly. A lone "-" still counts as a file, because of the size-greater-than-one test. A second positional argument is still refused. The callers of `WriteAll` still need a look, to confirm they reach it through the new header. Tests should pin each message word for word, including the "(see quonfit --help)" suffix and the exit path for a missing file.